The TZ fiscalization page misses one overlong record. The length check runs on the typed values, but the record that goes out carries the serial number the device reports during the read. A record that passed with an empty or short SerialNo can then exceed the limit once sent. That case must be refused before anything is sent, with the length message. Separately, the field edits should stay usable while an operation runs, instead of being disabled.

Right now confirmationRefusal only refuses when the read returned no SerialNo. The length check against MaxRecordLength ran earlier, on the typed values. After the read, takeConfirmRead puts the device's serial into the record, so a record of exactly 198 characters with an empty typed SerialNo becomes 208 with a ten-character device serial. It is still confirmed and sent. I'll add recordLengthWith(serialNo): recordLength() minus the current SerialNo value's size, plus the device serial's size with tabs stripped (the tab is the record separator). confirmationRefusal then returns lengthMessage(length) when that is over the limit. That is simpler than rerunning the whole checkValues on a copy, and the message names the length as sent.

Because the sent values come from the confirmation, the edits can use InputLock::Caption instead of Disable while an operation runs, since what is sent is what was confirmed. Tests: empty typed with a 10-character or 1-character device serial gives 208 or 199 and is refused; equal or longer typed serials pass. On the page, nothing is sent, the status starts with the refusal, and the edits stay enabled while the send button is disabled.